The records code keeps its own helpers for writing the board's bytes as hex text and reading them back. The station already has a shared hex reader and writer. Records, CSV and the database should use that one place for hex, so the rules cannot drift apart.

Today the records module defines its own toHex and fromHex. toHex writes two lower-case digits per byte. fromHex accepts either case and returns nothing for an odd length or a non-hex character. JSON export, CSV export, the database insert and read, and this CSV test all call these helpers. Meanwhile the station's hex header, which moves into codec, claims to be the one reader and writer of hex digits, and these helpers contradict that. I'll remove the pair from records and add bytesText and parseBytes to the shared hex namespace, with an explicit Case argument. Records already keep their bytes in lower case, so every caller passes Case::Lower and the stored JSON, CSV and database text stays as it is. I won't add an upper-case default, because that would quietly change what is stored.

This test's expected 校准后 field has to be built with hex::bytesText and Case::Lower, since toHex no longer exists. It also needs the codec/hex.h include. The new hex tests should pin down lower and upper output, empty input, mixed-case parsing, and rejection of odd length, stray spaces, a 0x prefix and signs.